The file-writing code carries a switch that exists only for tests: a global "fault" that the program checks at every open, write, sync and rename, which the program itself never sets. I want it out of the program while the disk-refusal tests for every window still run: open refused, disk filling up partway, sync or rename failing. Each window must still report the problem once in French, naming the file, stay usable, and leave the folder's files and bytes untouched. The failing disk should belong to the test program alone, so shipped code has no test hooks.

Today the writer looks up a process-wide optional fault at each step of a replacement. faultAt compares the step and checks that the path ends with the fault's target string; an empty target matches every file. The constructor fails before mkstemp when Open is faulted, and the Write step lets afterBytes through before failing. The test sets this with tarvel::setFileFault and clears it in FaultCleared's destructor. So the program carries the FileStep and FileFault types and a global state that only the tests use, and the writer's real calls are mixed with checks for a test hook.

The writer is getting a seam instead. The header now declares a FileCalls interface (createTemporary, write, sync, setMode, rename, each answering 0, a byte count, a descriptor, or -errno) and a fileCalls() function that writers use by default. fileCalls() lives in its own source file, so a test program that defines it links its own in its place. I could instead pass a FileCalls through every window down to its writer. But these tests drive windows through button clicks, and the writers are built deep inside them, so I would have to thread a parameter through code that has no other use for it. Replacing the default at link time leaves the windows alone.

So this test file gets its own FileStep and FileFault, a FaultyDisk that wraps systemFileCalls(), and a definition of tarvel::fileCalls() returning a function-local static. The fault matching stays as it was: step equality plus a suffix match on the target, with an empty target still matching everything. Rename is matched on the destination, since that is the real file's path. Open returns -error before calling the real createTemporary, so no temporary file is made and the folder stays clean. setMode always goes to the real disk. The writer now checks fchmod's result, and no case here refuses it.

The disk-full case needs care. I keep a map from descriptor to the target and the bytes written so far. When a Write fault applies, a write that starts at or past afterBytes fails outright. Otherwise the size is cut down to what still fits and the real write goes ahead, so the file gets a short write first and then an error on the next call, as a real disk would. That partial state only stays invisible if the writer handles short writes and then the error correctly. Descriptors are reused, so the map entry is reset to the target with zero bytes whenever createTemporary returns an fd. A stale count from a closed file therefore never carries over. Write and sync look up the fd with operator[], so an unknown fd gets an empty target, which only a fault with an empty target would match.

FaultCleared now resets disk().fault. It still runs in a destructor, so the fault is cleared even if a case's action throws and does not leak into the next case. The includes change with it: <optional>, <cerrno> for EIO, and <algorithm> for std::min. The using-declarations for the old tarvel types go away. I also reword the comment on the drawing-window case to say plainly that its failure is one fixed sentence that names no file.

The test should still pin down, for every case, that exactly one message is shown and that the folder listing and bytes after the failure equal the snapshot taken before it. A separate writer test with a recording disk should cover call order and a refused setMode. The preserved-permissions promise in the header could use a check too.